Bitmap persistence is written out five times: a stored-size count, a stream save, a file save, a stream restore and a file restore. Each copy repeats the same layout (base members, class version, body as an object reference) and its own failure checks. The two restore paths have already drifted in how they test for errors. I want the bitmap's stored layout described once, so that size, save and restore cannot disagree. Stream and file must behave the same, with the on-disk format unchanged. A body that is read must still be owned by the bitmap, and a failed read must keep the body it had.

Today GBitmap has five members for persistence. MembersStoreSize opens an RWStoreTableGuard and adds 4 for the version. It then adds either the body's StoredByteCount or 6 for a null reference. SaveMembers and SaveMembersToFile each write the base members, ClassVersion and the body pointer. The two restore functions open an MRestoreScope and read the base and the version. They bail out on a bad read, a version mismatch or RWReadTableGuard::RestoreFailed. Then they read the body pointer, call Adopt on a non-null result, and replace body_ if something was read or the input is still fine. The two "still fine" tests differ: the stream version asks Good(), the file version asks HasError(). Both also check RestoreFailed.

The same duplication sits in GCommand, MPersistentAssociation and GCommandComposite. GCommand and GCommandComposite each have their own StreamOk, FileOk, InputOk and ReadVersion helpers, and their file checks do not even agree on IsAtEnd. So the fix belongs in a shared place, not in another local helper. I plan to write a single templated GBitmap::Members(Archive&) and let RW_STORED_MEMBERS_DEFINE(GBitmap, MPersistentObject) produce the five entry points from it. This is the same shape the other classes are moving to. MStored::RestoreScope replaces MRestoreScope, and archive.Version(ClassVersion()) covers both writing and checking the version. On the save side, archive.Pointer(GetBody()) writes the reference. I expect it also sizes the reference the way the old guard plus the 6-byte null rule did, but that still needs a look in the shared code.

The reading branch cannot simply use a generic helper like MStored::Ref. The bitmap's rule is specific: a body that is read is always adopted and taken, but a null result replaces body_ only when the input is still going. So under Archive::kReading I return early unless archive.Ok() holds and RestoreFailed is false. I then read through archive.Input() and Adopt a non-null body. I assign body_ only if the body is non-null or MStored::Going(archive.Input(), true) holds. The true argument probably relaxes the at-end check. That would match the old file path, which never treated end of file as failure, since the body can be the last thing in a file. I should confirm that meaning before relying on it.

Edge cases to keep: a version mismatch must leave body_ untouched. A body already read earlier in the same graph comes back as a shared back reference; it must still be adopted safely and not deleted twice when a later restore fails. A null body must round-trip as null. The scope must still run even when the version check fails.

Tests should round-trip a bitmap with and without a body through both stream and file. They should check that the reported store size equals the bytes written. Two bitmaps sharing one body should still share it after restore. A wrong version should keep the existing body. A read that fails partway through the body should also leave the old body in place.